The periodic activity tests wait on their probe with a local helper that polls forever with no deadline. If a run never reaches the expected state, the test hangs until the outer test time-out kills it. That failure says nothing about which wait got stuck. Several other test files each keep their own copy of a similar polling helper, with different bounds and intervals. I want these tests to share one bounded, time-scaled wait. A missed condition should then fail the specific assertion quickly and clearly instead of hanging the whole run.

Today this file defines a template Await that loops on the predicate, sleeping 1ms between looks. It has no deadline by design, and its comment says a frame that never arrives fails by the test's time-out. Two tests use it. One waits for the probe to have ended and stopped running. The other waits for one begin and the expected cycle count before stopping. When either hangs, the report is a whole-binary time-out rather than a failed line, and that is hard to diagnose.

The project now has a shared WaitFor in koprt/testing/waitFor.hpp. Judging from the other test files, it takes a condition, an optional bound, and an optional poll interval, scales the bound for slow machines, and returns whether the condition held. I'll pull it in with a using-declaration, the way the pthread activity and example app tests do, rather than keep a private variant. Both waits become ASSERT_TRUE(WaitFor(...)). A miss then stops the case before the EXPECT_EQs read half-finished counters, and in the stop case it also avoids calling stop on a probe that never reached the state it waits for. I rely on the default bound and don't pass one.

The risk is a default bound too short for the one-hour period case. But that wait only needs begin and the immediate cycles, if any, so it should settle well within any reasonable default. The std::this_thread and chrono includes may stay for the remaining uses in the file. The tests keep pinning the same counts: one begin, the expected cycles, and one end even after a failure.